The player's status line gives no sign of notes still sounding after their channel has moved on, as happens with Impulse Tracker's new-note actions. When any such past notes are playing, the status line should show how many, in both its full and short forms.

Today the status line is built from a StatusView and a Wording in two forms, FULL_FORM and SHORT_FORM. It shows position, speed, gain, a paused marker, a loop marker, muted channels, then a gap and the level meters. Nothing counts notes that keep sounding in background channels. The library is gaining a count of them through brom_background_notes, and statusOf is going to copy it into a new StatusView field, backgroundNotes. So this file only has to print it. I'll add a background format to Wording, "  past notes %d" in the full form and " +%d" in the short one. I'll print it with snprintf into the existing text buffer after the muted part and before the gap.

I show it only when the count is above zero. Most modules, including every non-IT one, would otherwise carry a needless "0". Each Wording initialiser has to gain the new member in the same place as the struct, or the gap string lands in the wrong slot. A test should check both forms. With a count of zero the line should stay unchanged. With a count of 3 it should contain "past notes 3" and "+3" before the meters, after any muted text.